The main window's Open, Save and Save As menu items and the editor's open and save buttons do nothing yet. Users need to load and save label files from either place. After a load, the caption, the sheet summary and the paint box should follow the loaded document, keeping its own work area rather than recomputing it.

Right now TSDIAppForm has a single entry point for format changes. applyFormat sets InfoPanel from InfoLine(Doc.Format), then calls Doc.computeWorkArea and EditorPg->applyWorkArea. A loaded document already carries its own work area and zoom, so reusing applyFormat after a load would overwrite that with a freshly computed area. I split the summary step out into a public showInfoLine. applyFormat calls it first and then keeps its old order, so format changes behave the same. The load path calls showInfoLine and applyWorkArea but never computeWorkArea.

I put the file commands in their own object, which the form owns and builds in its constructor. That keeps the form from growing. It has to be built after connectMenu, because it looks up the menu actions by key, and after EditorPg exists, because it wires the speed bar buttons. The constructor order needs a check for that. A test should open a file whose work area differs from what its format would give, and confirm the area survives the load while the caption and the info line update.